When a drawing's .dwl lock file, or a project lock file, is a symbolic link or a FIFO instead of a regular file, the locking code follows the link. It reads whatever the link points at as the holder, and creating our own lock can create or truncate the link's target. Such an entry should instead count as a lock held by someone unknown. It should never be read or written through, and it should stay in place. A drawing that is itself reached through a link must still open.

Today, opening a lock path for reading or for taking the lock probably goes through plain open calls that follow links. The drawing-status query then reports the link target's text as the holder. Opening a drawing writes its .dwl through a dangling link, which creates the named file. A FIFO at the lock path could block the reader. I want the lock-file layer to refuse links by default, so LockedFile::acquire and SharedReader::open fail with ELOOP. I also want a FIFO refused before anything reads from it. The callers need checking too. A refusal should map to kLockedHolderUnknown with an empty holder. lockFile should return false. removeUnheldLockFile should report kHeld rather than delete the link, because the link is not ours to remove.

I can't refuse links everywhere, though. The drawing itself may legitimately sit behind a link, so acquiring the drawing needs an explicit opt-in to follow links. I'll add Links::kFollow for that and keep the lock files strict. The tests for this file should cover two things. A .dwl link to a readable lock text gives kLockedHolderUnknown and leaves holder empty. Opening a drawing whose .dwl is a dangling link still succeeds, never creates the target, and leaves the link in place. The locker tests should also check the FIFO case, and check that a link to this user's own lock text is neither read nor truncated.